The fail-and-roll-back logic in SQLiteStore's schema migration is private to `migrateSchema`. Nothing else in the store can reuse it, so other transactional work would have to copy it. I want one shared way to record an error and roll back, with the same results as today.

Right now `migrateSchema` opens with BEGIN IMMEDIATE and defines two local lambdas. `abort` records the given code and reason through `fail`, runs ROLLBACK with a null error, and returns false. `abortStatement` reuses the localized description a failed statement already left in `error`, re-reporting it under SQLITE_ERROR. Because these only exist inside one function, any other transaction would have to duplicate them. I'll lift them into two private member overloads named `rollBack`, declared in the header next to `migrateSchema` and marked REQUIRES(mutex_) like their neighbours. I prefer overloads over a single function with a sentinel code because the statement case reads naturally as `rollBack(error)`.

The behaviour has to stay exactly the same. A null `error`, or one with no error set, still gives an empty reason. The rollback's own failure is still ignored. Codes 134100 and 134110 and their messages don't change. A test should check that a newer stored version fails with 134100 and leaves no half-applied tables. It should also check that a failed CREATE reports SQLITE_ERROR and keeps the statement's original reason.